Command datagrams (a one-byte code, a zero byte, then the low 32 bits of the time, little-endian) have one builder but no matching reader. The module simulator and several tests each decode the time field by hand with the same shift-and-cast expression, and the simulator checks the length separately. This duplication can drift from the builder, and it is easy to get the integer promotions wrong. I want command parsing to live in one place next to the builder, with tests showing it reads back exactly what the builder writes, and that it rejects datagrams that are too short.

Today `sestavprikaz(kod, cas)` builds six bytes: the code, a zero, and the time truncated to 32 bits in little-endian order. The existing test pins that layout. Nothing decodes it, though. The simulator's receive loop skips anything under six bytes and then assembles `cas` from `buf[2..5]`. The daemon tests and the unitkick tests repeat that assembly in their `timefield` helpers and inline. Every copy needs the awkward split: the low three bytes are OR-ed as promoted ints, and the top byte is cast to `uint32_t` before shifting by 24, so the shift never reaches the sign bit of an int. Each hand copy is a chance to drop that cast or to get the offsets wrong.

My plan is to add a reader beside the builder. It takes a byte span and returns an optional pair of code and 32-bit time. When there are fewer than six bytes it returns nothing, and anything past the sixth byte is ignored. That matches what the simulator does now with its `m < 6` check, so its behaviour does not change. I make the pair equality-comparable so tests can compare it in one expression. Then the simulator uses `prikaz->kod` and `prikaz->cas` in place of `buf[0]` and the hand-built time. The test helpers become `ctiprikaz(c.bytes).value().cas`. In the tests a missing value would be a failure anyway, and `.value()` makes that failure loud. The files that newly need the reader must include `datagram.hpp`.

I considered a small decode helper local to the tests. That would still leave the simulator with its own copy and would not tie the reader to the builder. The point is that the format is written down in exactly one place.

There is one edge in the simulator. `recvfrom` returns -1 on error, and a negative `ssize_t` cast to `size_t` would make a huge span. So I clamp it: `m > 0 ? m : 0`. An error then becomes an empty span, which the reader rejects, and the loop continues as before. On the time side, the builder takes a `time_t`, which may be negative or wider than 32 bits. The round trip must therefore compare against `static_cast<uint32_t>(cas)`, not against `cas` itself.

The new test, `Command.ReadsWhatItBuilds`, loops over several codes (2, 8, 13, 255) and several times. The times are 0, a current-era value, 0x80000000 (top bit set), 0xFFFFFFFF, a value with bit 32 set plus 0x01020304 (truncation), and -1. For each it checks that the read-back equals the code and the truncated time, with the inputs printed on failure. It also pins that two trailing bytes are ignored, that a five-byte datagram gives `std::nullopt`, and that an empty one does too.

`ResetReport.TextForEveryCause` leaves this file. The reset-cause text, `textcosestalo`, is probably moving behind its own header now that the receive code includes `pricinyresetu.hpp`. Its test belongs with it, not with the datagram layout tests, so I need to make sure it lands there intact rather than being lost. Alongside this, the receive code's `dekodujcosestalo` moves into the unnamed namespace, `vypispaket` is renamed `pripisbajty`, and `pripisf`/`vpripisf` come from `pripis.hpp` rather than the console file. Those are moves and renames, not behaviour changes.